A file cut short right after a carriage return, with nothing after it, keeps that stray carriage return in its last definition's text. This happens even when the file has no Windows line ends at all. The trailing carriage return should count as a line end, so the file reads the same as it would without it.

Right now `ReadFileContents` only normalizes line ends when it finds "\r\n" somewhere in the text. So a plain Unix file ending in a lone '\r' is never cleaned. Even when it is cleaned, `WithUnixLineEnds` keeps any run of carriage returns that sits at the very end of the text. That happens because the check treats `end == text.size()` the same as "not followed by a line feed" and appends the run. In both paths the '\r' ends up in the last definition's text.

I'll trigger normalization on any '\r'. Then I'll make the append condition require `end < text.size()`, so a run of carriage returns at the end of the file is dropped like one before a '\n'. Carriage returns in the middle of a line, followed by something other than '\n', are still kept. Text should still read the same after being written and read again. Files with such mid-line carriage returns now take the copy path, but they come out unchanged. A test should read "Model Tank\n  x as Value;\nEnd\r" and check that it gives one definition whose text contains no '\r'. I'll also update the function's comment.